A parameter descriptor should keep its value object only while its data type is one whose value is an object. Today the object is let go only when a buffer gets allocated, so the release depends on buffer size rather than type. The header comments should also describe GetValue correctly.

Right now AllocBuffer calls SetObject(nullptr) whenever the item size is positive. So the reference is dropped as a side effect of making a buffer. That has two probable faults. First, any other path that reallocates the buffer drops a value object the caller just set. Second, a switch to a type with a zero item size that still holds no object keeps a stale reference. The header states the rule in the same buffer terms, which ties ownership to the wrong property.

I plan to take the release out of AllocBuffer. SetDataType will then release the object when the new type does not hold one, using a HoldsObject helper that covers dtBlob..dtTable and dtCursor..dtCFile. The header comment will say the same thing. The GetValue comment also reads "below a table length of two or more", which is wrong; it should say "for". Tests should check three cases. Switching from one object type to another keeps the reference. Switching to a scalar or string type releases it. Resizing or reallocating does not release it.